Every record window (Employee, Tax, Customer, Company and others) carries its own hand-written update, insert and delete statements. Each one repeats column names and quoting rules that the window's record description already lists. When a column is added or renamed, the form and the SQL can drift apart, and a save can fail or write the wrong field. Saving and deleting should follow each window's record description. Adding a field to a window should then need no separate SQL edit.

Right now TEmployee builds its SQL by hand. updateStatement rewrites ID_Employee, quotes Name_Employee, and passes DOB, Start and End through as date literals (Null for an empty box). It then runs the textColumns list through lines() with a " %1 ='%2'," pattern and ends with a where clause on ID_Employee. insertStatement repeats the same column order by hand, and deleteStatement filters on the key. TTax, TCustomer and TCompany follow the same pattern with their own column lists. So every window holds a second copy of what its RecordDescription already says. That copy is where the drift comes from.

The shared RecordWindow already knows the boxes and their columns. I'll build the statements there and drop these per-window overrides. The key can come from the first box's column, so the delete and the where clause need nothing window-specific. Keeping a column list per subclass and just sharing the formatting would leave the duplication in place. The quoting has to follow the box kind: text gets quoted, numbers and date literals don't, and an empty date must still become Null.

I need to check one difference. TTax's update skipped rewriting Id_T, while Employee, Customer and Company rewrite their key. I'll check that a uniform behaviour is acceptable. The overrides' declarations in the headers have to go too. textColumns becomes dead, and lines() may end up unused, which needs a look. A test should pin the generated Employee update and insert against known values, including an empty date becoming Null and text going in quoted. It should also check that delete is keyed on the first box's column.